Java documents nested more deeply than the server's queries can follow get partial, silently truncated answers from every feature. Such a document should still stay in step with the editor's edits, but each feature should refuse it with one clear error instead.

Right now a Document snapshot holds the text, version, tree, line table and folder, and parse_document or apply_changes builds it without ever looking at how deep the tree goes. The queries stop at support::kMaxCheckedDepth, so a document with something like tens of thousands of nested parentheses yields results that are quietly cut short. Nothing tells the user the answer is incomplete. I want to measure depth once, when the snapshot is built, and record it on the Document as a too_deep flag. That is better than having each query report its own truncation, which would scatter the handling and could give mixed answers across features.

The store still has to keep the deep document, or later incremental changes would be applied to stale text. So did_open and did_change put it in the store and then fail with support::kNestedTooDeeply, and resolve refuses it with the same message. When an edit brings the depth back within the limit, features should work again. A test should cover both push and pull diagnostics. It should check the error on open, check that an edit still lands and bumps the version while being refused, and check that a shallow replacement resolves cleanly.